The open and save file dialogs in the main window carry no title of their own. Opening a scenario, saving a scenario under a new name, and saving an island as a template all look alike. Each dialog should show a German title that says what it is for, so users know which action they are in.

The class declared in this header overrides Prompts. Its OpenFile takes a parent, a folder and filters, and its SaveFile takes a proposed path and filters. Neither gets a title, so the dialog code cannot give the user any context. ChooseFolder already takes a title parameter. I follow that pattern and add a title parameter to OpenFile and SaveFile, rather than having the dialog code guess a title from the filters. This means the Prompts base interface probably needs the same change. So do every other override, including the ScriptedPrompts test double, which can just ignore the new argument. All callers in TMainForm also need updating.

The title strings go with the other user-facing messages in the msg helpers: opening a scenario, saving a scenario as, and saving an island. A test should confirm that the scripted prompts still log only "open:" or "save:" plus the path. Whether the real dialog shows the title probably needs a manual check.